When the transmitter's read-back cannot produce one or both ends of the output range, the read-back check has nothing real to compare or to show. It should count that as a mismatch on the output range. In the difference it reports, it should show each missing end as an unknown value in the user's language, not as a number. An output end that the device did not give back must never look like a plain value, and must never be quietly taken as matching the requested range.

Today CompareReadBack takes outputFirst and outputSecond from the read values as plain doubles. Near accepts a value only if it is finite and within the tolerance. That tolerance is a thousandth of the requested output span. The read values now hold those two ends as std::optional<float>, because an end may not be computable. Tests elsewhere already read them through value(). The current code no longer fits that type. It also has no way to say "missing" except as a number. Values formats both ends with resources::PlainText, so a missing end would come out as a plain number.

I'll have Near take the optional and reject an empty one, as well as a non-finite one, so that a missing end always counts as a mismatch. The ReadBackDifference still carries doubles. Rather than widen that struct and everything that consumes it, I'll map an empty end to a quiet NaN when building the difference. Values then formats each end through a small Value helper. That helper prints a finite number with PlainText and anything else with the kUnknownValue text for the language offset. This also covers a NaN or infinity coming through from elsewhere. The low == high shortcut still applies. Two NaNs never compare equal, so two unknown ends print as unknown, the "to" text, then unknown. That reads fine. The <limits> header is needed for the NaN.

Tests should check three cases. A missing outputFirst or outputSecond should produce an OutputRange difference. The formatted text should show the unknown string rather than a number. Ends that are present and close should still produce no difference, in both the direct and the reversed order.